The prescription window and the visit log window each check a query's date range themselves. Each one refuses empty dates with "请输入查询日期", refuses an end date before the start with "结束日期不能小于开始日期", clears the end box and reopens the calendar. The two copies can drift apart in wording or behaviour.

The prescription window also keeps the selected row of its visit list in an application-wide global instead of keeping it itself.

Wanted: one shared date-range check that every date query uses in the same way, and the selected visit row held by the prescription window alone.

In the prescription window, QueryHistory shows "请输入查询日期" when either 编辑框_始 or 编辑框_终 is empty. It then calls the member endDateFollowsStart. That member compares DateNumber of the two texts. When the end is earlier it shows the file-local endBeforeStart message, clears 编辑框_终, and shows and raises 月历2.

VisitLogWindow::QueryVisitLogByDate repeats both checks inline with its own string literals, and it reopens 月历1 at 编辑框_终. The calendar click handler in setupDateBox also calls endDateFollowsStart, so that a picked end date earlier than the start keeps the calendar open. These are the same rules written twice, so I am moving them into a shared helper under clinic/ui. DateRangeEntered covers both the empty check and the order check. EndOrderedAfterStart covers only the order check and is what the click handler needs. Both take the owning widget, the two boxes and the calendar.

I chose free functions over a base-class method because the two windows share no date-specific base. Their boxes and calendars are separate members with different names, and passing them in keeps the helper plain. The visit log window positions 月历1 according to m_calendarBox, so it has to set that to 编辑框_终 before the check runs. Otherwise a refused end date reopens the calendar wherever it last stood. It used to set this only on refusal. Setting it every time should be harmless, because a successful query goes on to list the visits, and probably nothing reads m_calendarBox in between. That still needs a look. Once the helper owns the message and the DateNumber comparison, the prescription file no longer needs the endBeforeStart string or the endDateFollowsStart member. The header declaration for that member has to go as well.

Separately, AppGlobals::VisitListSelectedRow only describes this window's list. LoadVisit restores it when a row cannot be read and stores it once a visit loads, and selectFormVisit writes it too. I am making it the member m_visitListSelectedRow. The constructor used to reset the global to -1, so the member needs -1 as its initialiser in the header. Otherwise the first unreadable row would select garbage. The app_globals includes can then go from these files.

Tests should pin down four things. An empty start or end date shows the prompt and lists nothing. An end date earlier than the start clears the end box and leaves the right calendar visible, in both windows. An equal start and end is accepted, since the comparison is >=. Picking an earlier end date from 月历2 keeps that calendar open. For the member row, an unreadable row before any load should fall back to -1.